The tray program's startup file does not build cleanly under strict warning flags, and its includes are out of order compared with the rest of the code base. It should compile without warnings and match the project's formatting, so a warnings-as-errors or format-checking build passes.

In main, MainWindowServices is brace-initialised with only its five reference members: settings, fs, clock, autostart and instance. The eight members after them are left to their defaults. Those are the four strings folder, programPath, versionName and amPmDesignator, and the four std::function members powerAction, endProgram, trayAvailable and countdownOpened. With -Wextra this is probably what triggers -Wmissing-field-initializers. The code then sets folder, programPath and versionName by assignment. Separately, lock_file_instance.h sits before locations.h and optional before iostream, which a formatter would reorder.

I could add a constructor to the struct or use designated initializers. I would rather keep the struct a plain aggregate and list an explicit {} for each of the eight trailing members, so the later assignments stay as they are. The test fixture builds the same struct the same way, so it needs the same treatment. The header also needs a formatting pass. The check that matters is that both main and the test fixture compile warning-free, and that the existing window tests still pass.